Every subsystem of the main window is built against the concrete window class. It reaches through it for panes, log, settings, histories and the command router. Callbacks into subsystems go through one catch-all services object whose hooks may simply be absent. Panes are picked by bare integers (1 and 2), and split steps by -1, 0 and +1. As a result, no subsystem can be built or tested without the real window. A missing hook fails silently. A wrong side number compiles. The window should offer subsystems a narrow interface. Each callback should go to a named owner. Sides and split moves should be typed, and an unwired owner should be caught at creation.

Today TKVFORM hands its outward calls to services_.subsystems: RecordAliasCommand, PreviewMessage, OnPaneActivated, RefreshStatus, RefreshToggleChecks and ResetEditor all go to one object. Subsystems get the whole window in return. MainKeyHandling, for example, takes a TKVFORM& and asks form.hwnd() for its window. It also keeps a set of hooks that it reads through small Ask and Tell helpers, which quietly fall back when a hook is empty. Panes are chosen with `side == 2` and `side == 1`. SetSplit takes an int direction. Histories is a public data member. Nothing in the type system ties these pieces together. A subsystem can call anything public on the form, and any int compiles as a side.

I want two interfaces that the window implements. MainContext is what any subsystem may use: the owner HWND, the active, opposite and per-side panes, activation, status refresh, the log, settings, histories, invoking a command and recording an alias command. MainAreas extends that with the window's own parts: the command router, the drive, header and status panels, editor and copy-bar visibility, the filer view, split and wide-active adjustment, and leaving an archive. TKVFORM becomes `public MainAreas` and marks these as overrides. Calls out of the window go through MainRoles, which has one named owner per job: `roles_.aliases`, `drive_bars`, `tool_bar`, `text_face` and `keys`. With named owners, a reader sees who refreshes status or handles keys. The alternative is to keep the single subsystems object and just narrow the form reference. I rejected it because it would leave the hook-or-fallback style in place, where a missing piece goes unnoticed.

The roles are filled by the program, or by a test, before Create runs. So Create has to check that every role is wired. If one is missing, it returns false and shows the fault once instead of crashing later on a null role. I'll document this next to Create. I'll also hold `roles_` as a reference member next to `services_`, so call sites stay short.

Sides become PaneSide with kLeft and kRight, and split steps become SplitMove. SplitMove still feeds StepSplitPercent through a static_cast to int, so the -1, 0, +1 arithmetic is unchanged. This touches ActivatePane, OnPanePressed, OnPaneDoubleClicked, CreatePaneAreas and WideActiveAdjust, which now calls SetSplit(SplitMove::kNone). OnPaneDoubleClicked can use Pane(side) instead of repeating the ternary. Histories moves to a private `histories_` exposed through Histories(). Every reader of the old field needs a look. I'm also adding a const AreasOf overload. The command router header moves to a common location, because the router is no longer specific to the main window.

The key handling subsystem changes shape along with this. It takes MainAreas& and MainRoles&, asks roles_.aliases for alias names, and registers its commands in its constructor. Because it may be built before the window exists, its shortcut target gets a callable that returns form.OwnerWindow() rather than a captured HWND. PreviewMessage checks for a null owner window before anything else. The form's own PreviewMessage simply forwards to roles_.keys. The menu-item registrations use the router's RegisterItem. The alias echo line comes from a shared log_line helper instead of a string built in place. Other subsystems that took TKVFORM& will need the same treatment, probably.

Tests should pin down several things. Create must return false when any role is left unset. ActivatePane(PaneSide::kRight) must make the right pane active, call the drive-bar role's OnPaneActivated with it, and log the alias echo only when the alias role reports recording. SetSplit with kNone must leave the percentage at what WideActivePercent produced. A key-handling instance built against a fake MainAreas must work before any window exists, and must preview nothing while OwnerWindow is null.